Under Applications in the left panel, picking an entry such as WinRAR does nothing. The Applications list stays on screen because no application category is built yet. Each application should open its own results view with the matching status text and history panel. A double-click on a row in the Applications list should also open that application's view, so the section becomes usable.

Right now builtCategories() joins only the registry and privacy tables. The application entries therefore have no category behind them. Choosing WinRAR from the pabapply panel leaves lvapply visible, and the UI test aCategoryNotBuiltYetDoesNothing currently checks exactly that. To fix it, I'm adding an application scanner module that exposes applicationCategories(), and I append its categories to the table the same way the privacy ones are appended. That keeps a single registration path instead of special-casing applications in the window code. The application scanner sources and their build entries are new too, and they still need a look.

The test gets renamed and rewritten to fit the new behaviour. Choosing WinRAR should show lvwinrar and OBhis3 and set activeView to 22. The status should read "  Status : Scanned WinRAR". The Oberror badge should say "No Recentlist Found" when there is nothing to report. Then I go back to Applications and double-click the first row of lvapply, which is probably Paint. That should show lvpaint, set activeView to 13, and leave " Applications" as the selected panel item, so the double-click path is pinned down as well.